The charge-state tests have two "noise rarely passes for an envelope" cases, one on centroided scans and one on crowded profile scans. Each writes out the same seeded counting loop around a different way of building a noise window, so the actual difference between them is hard to see. Separately, the comment explaining the tall-envelope-among-weak-peaks test sits above the wrong test, stacked on another test's comment. That makes both tests misleading to read. I want the shared counting expressed once, each test showing only what differs, and every comment above the test it describes.

Right now NoisePeaksRarelyPassForAnEnvelope and CrowdedProfileNoiseRarelyPassesForAnEnvelope have the same skeleton. Each seeds a std::mt19937 (99 and 7), loops over a fixed number of trials (200 and 40), builds a SyntheticSpectrum of noise, turns it into masses and intensities, calls Find, and adds one to a counter when the returned charge is positive. Each then expects that counter to be at most trials / 10. The parts that actually differ are the noise parameters, centroiding versus profiling, and the m/z passed to Find: the middle centroid in one test, 800.0 in the other.

I'll pull the shared part into a small template, NoiseWindowsDecided. It takes the seed, the trial count and a callable. It owns the generator, calls the callable once per trial with the generator by reference, and counts the answers that are above zero. Each test then passes a lambda that builds its window and returns Find(...).charge, and keeps its own EXPECT_LE against trials / 10. I'm using a template parameter for the callable rather than std::function so the lambda is passed directly, with no type erasure and no extra header. I'm deliberately not folding the assertion into the helper as well. The bound stays visible in each test, and a later test could choose a different tolerance. The "> 0" test lives in the helper because both tests count the same thing: an undecided result is -1 and a decided one is a positive charge.

The thing to get right is behaviour. Both tests must draw the same random sequence as before. The generator is created once per test with the same seed and passed by reference, not copied, so each trial carries on from where the previous one left off. The lambdas keep their statements in the original order, and nothing else draws from the generator, so the spectra, and with them the counts, should come out the same. Declaring the count as const int is fine, since nothing after the call changes it.

The comment fix is a move only. The "many weak peaks crowd the window…" comment now sits between NoisePeaksRarelyPassForAnEnvelope and the comment for ProfileApexesHalfAWidthOffTheHalfStepsDoNotDoubleTheCharge. I'll move it down to TallEnvelopeAmongManyWeakPeaksGivesItsCharge, which it describes. That test's body doesn't change.

No new test is needed. The refactored tests still pin down the property they always did: noise-only windows, both sparse centroided and crowded profile, are given a charge in at most a tenth of trials. The check is that both still pass with the same seeds and trial counts. If either count moved, that would mean the generator stopped being shared across trials inside the helper.